Many files each publish a shared snapshot by declaring `std::atomic<std::shared_ptr<...>>` directly and repeating the same store-and-notify steps. This boilerplate is easy to get subtly wrong. We want one shared wrapper for these published pointers. Each site should declare its published pointer in one consistent way, and readers and writers should see the same behaviour as today.

In this file, `g_steps` is a raw `std::atomic<std::shared_ptr<const SimResultSteps>>` that starts as an empty `SimResultSteps`, so readers never get null. The same pattern is repeated across the codebase for hooks, settings, the stop request, the user position and the GUI window. Some writers have to remember extra steps. For example, the user-position setter does `exchange` followed by `notify_all`. Once the shared `Published<T>` template in core/Published.h exists, I switch `g_steps` over to it. That means including the header and changing the declaration. The initial empty snapshot stays.

The load and store calls on `g_steps` elsewhere in this file probably keep compiling, because the wrapper should offer the same `load`/`store` names. I still need to check every use here, especially any `exchange`, `compare_exchange` or `wait` call, to confirm the wrapper supports it. A test should show two things. First, a reader still gets a non-null empty `SimResultSteps` before any store. Second, a stored snapshot is returned by the next load.